Some taped rooms built from one crossing diagonal per corner plus a few checks do not come out as the room the lengths give. A chain of thin triangles drifts, and a later check closes a loop over that drift by more than the tape allows. The turn search now has a fallback that settles every placed corner at once. The builder's report should count how often that fallback ran. It is expensive and should be rare: a room of a thousand corners typed to the hundredth should never need it. Where it does run, it must stay within the search's bound, and the report is how tests can check that.

Today the outline builder passes a bare `int& searches` counter down through `Gather` and `SearchedOutlines`. Each call to `SearchTurns` bumps it, and `BuildBaseOutline` later folds it into `result.Stats.Searches`. There is also a probing path: with `searchFirst`, a speculative `Gather` runs into a separate `Candidates searched` with its own `searchedWeighed` and `searchedSearches`. Those counts are added to the result only when the probe ran (`probed >= 0`). So per-build statistics move through two parallel channels: a weighed count and a search count.

The turn search is gaining a new counter, `SettledWhole`, on `TurnSearchResult`. It counts the times a settling of the last few corners left a loop of lengths missing, so that the whole placed network had to be settled. `BaseBuildStats` gets a matching `SettledWhole` field. The builder has to carry it from every search up to the result, or the tests cannot check that whole settlings are rare and bounded.

I could add a second `int&` parameter beside `searches`. That would widen two signatures now and again each time a counter is added. Instead I am passing a `BaseBuildStats&` down the same path. `SearchedOutlines` increments `stats.Searches` and adds `search.SettledWhole`. `Gather` forwards the struct on all three of its search calls. The main path passes `result.Stats` directly. I am keeping `weighed` as its own reference, because it lives on `BaseBuildResult::Weighed`, not on the stats struct.

The probe path is the edge case to watch. Its outcome is discarded when the probe did not run, so it needs its own `BaseBuildStats searchedStats`, not a direct write into the result. When `probed >= 0`, I add both `Searches` and `SettledWhole` from it into `result.Stats`. Leaving out `SettledWhole` there would undercount exactly in the large-room search-first case where whole settling is most likely. I only copy those two fields. `Candidates` in the probe's stats is never touched by `Gather`, and the result's `Candidates` is set later from `candidates.Weighed()`. The `reuse` branch runs no search, so its counts need nothing.

Outside this file, the search itself has to count `settledWhole_` and return it. The header fields and their comments come along with that. None of the build logic changes here, only the accounting.

Tests should pin down two things. First, a thousand-corner random room measured to the hundredth builds Complete with `Stats.SettledWhole == 0`. Second, an 80-corner room with one diagonal per corner and three checks builds Complete, with `Weighed` no more than `Searches * TurnSearchOptions().MaxWeighed` and `SettledWhole` no more than a tenth of `Weighed`. Alongside these, the thin-triangle rooms whose checks close over a drift should be shown to build as the lengths give them.